In the text memo test class, every test that needs a memo on screen builds one the same way. It creates the widget, sets the 13 px Tahoma kit font, resizes it to 300 by 200, shows it, waits for the window to be exposed, and loads the test text. That block is copied almost word for word at the start of several test slots. Any change to the size, the font or the show-and-wait steps has to be made in each copy. I want this setup written once and shared by the tests, with no change to what they check.

Right now each slot, for example keepsTheLinesAndShowsTheFirstOneAfterEveryNewText and selectsWithThePointerAndCopies, opens with a stack-allocated TTextMemo. It calls setFont with trimora::ui::KitPixelFont(13), resize(300, 200), show(), then QVERIFY on QTest::qWaitForWindowExposed, then SetText(Lines()). The class already has static helpers, Lines() and At(), so a third static helper fits the existing pattern. The obstacle is the QVERIFY. It only works inside a test function that returns void, because it returns from the current function on failure. A helper that returns the memo cannot use it directly.

I plan a static helper that takes the text, builds the memo on the heap, and returns a std::unique_ptr<TTextMemo>. If the window is never exposed it returns nullptr. Each slot then does QVERIFY(shown) and binds a reference, TTextMemo& memo = *shown. The rest of each test body keeps using memo. without edits. A heap allocation is needed because QWidget cannot be copied or moved, so the helper cannot return the widget by value. An out-parameter would also work, but returning an owning pointer keeps the ownership clear and the call sites short. I need to add #include <memory>. The text stays a parameter, not fixed to Lines(), so a later test can show other content.

One ordering detail matters. The font and size must be set before show() and the exposure wait, and SetText must come after exposure, as it does now. The first test probably relies on pageStep() reflecting the real viewport height. The unique_ptr destroys the widget at the end of the slot, as the stack object did. The tests' own checks must still pass unchanged. Any other slots in the file with the same block should probably move to the helper as well, which still needs a look.